The form class, its run error, the rounding helper and the release-list reading live under the namespace `shell`, while the header comments and neighbouring code already treat them as part of the form layer (the release reading is described as `form/release_data.h`). The price-update code therefore spells `shell::` everywhere and does not match where things actually belong. I want every reference in the price updates and their header to use the `form` namespace, with no change to what any update does, which rows it touches or what messages the user sees.

Today this file qualifies everything it borrows from the form layer with `shell::`. That covers the form class `TForm1` that every entry point takes, `RunError` thrown by `readNumber` when a dose or day count does not parse, `Round_Int` used by `repriceLines` to round price times dose times days, and the release-list types `ReleaseList` and `ReleaseRow`. It also covers `ReadReleaseData`, which `Del_SilgeoraeYaka`, `Add_JungsinYaka`, `Update_Pojang201107`, `Add_DangnyoYaka` and `ReadReleaseList` all use to load their data files. The header forward-declares `shell::TForm1` and declares the five updates and `ReadReleaseList` against it.

The need comes from where these pieces now sit. They are meant to live under `form`, and the header comment already points readers at `form/release_data.h`. So the `shell::` spelling is a leftover that no longer says where the code is. If the namespace moves and this file keeps its old spelling, it stops compiling. The forward declaration in the header also matters: if it stays in `shell` while the real class is in `form`, the declarations name a different, incomplete type. That fails at the call sites or at link time, not in a way that is easy to read.

I could keep the old name alive with a namespace alias such as `namespace shell = form;`, or drop a `using namespace form;` into the file and strip the qualifiers. I reject both. An alias leaves two names for one thing, which is exactly the confusion I want gone. A blanket using-directive hides which calls reach into the form layer, and the rest of the file relies on that explicit qualification to stay readable. So I replace each `shell::` qualifier with `form::` one for one and keep the functions' shapes as they are. The related changes in other files probably follow the same pattern, such as the `tables::Statement` and `tables::guarded` uses elsewhere in the prices code, but each of those still needs its own look.

Nothing here should behave differently. The Korean message text in `readNumber` stays word for word, and so do the list descriptions and code patterns in `deletedDrugsList`, `psychotropicDrugsList`, `diabetesNamesList` and `packageCodesList`. The SQL, the undone-mark check in `Add_DangnyoYaka` and the early returns in `Update_Pojang201107` also stay as they are. The one thing to watch is that `RunError` is caught by type somewhere above these updates. If any catch site still names `shell::RunError`, a parse failure in `readNumber` would escape it, so the catch sites need checking once the rename is complete.

Beyond this file, the header's forward declaration and all six declarations must move to `form` together with the definitions. Otherwise the definitions here become new overloads and the declared functions stay undefined. Any caller that passes a form into the `prices` entry points has to be looking at the same `form::TForm1`. A project-wide search for leftover `shell::` references in this area is worth doing before I call it finished.

For tests, the main proof is that the project builds and links with no `shell::` left in the prices code and no alias standing in for it. On top of that, the existing behaviour tests should pass unchanged. Those are a bad number in a dose or day field still raising the same error text, the package-code run still returning early on an empty or refused list, and the diabetes-name run still leaving rows alone when reading the list produces a warning. They pin down that the rename moved names and nothing else.